Volume files are read from disk, so their table of contents can arrive corrupted. The volume format tests cover a missing file and other fixed cases. None of them show that a damaged table of contents always produces either a consistent result or a clear error. We want a test that damages the table of contents of an otherwise valid, compressed volume in many random ways. In every case the reader must either accept entries whose data point inside the file or throw an error starting with `Volume "`. It must never read past the buffer.

The volume format tests cover hand-built cases, such as opening a missing file, which reports "Could not open file ... - No such file or directory". Nothing checks at scale that `readVolumeFile` handles arbitrary corruption in the table of contents. That part of the file holds offsets and lengths, so it is where a bad value is most likely to turn into an out-of-bounds read. A fuzz-style test lets sanitizers catch such a read, and it also pins down the error text.

I build a clean volume with `datakit::buildVolumeContents`, using small buckets (`bucketBits = 2`) and a padding gap. It holds a mix of entries: a short text file, a nested path with 3000 bytes of noise, an empty file and another noise blob. The builder also reports the table-of-contents length. Over 120 rounds with a fixed `std::mt19937` seed, I flip one to three bits, always below that length. This targets the table rather than the payload. Each damaged buffer is deflated raw at level 1. It then gets a 16-byte header with the compressed size at offset 8 and the decompressed size at offset 12, and is written out. Compressing after the damage keeps the framing valid, so the reader gets past decompression and actually parses the corrupt table. That is why I include the Deflate header.

If the read succeeds, every `FileEntry` must have a non-null `data` pointer. If it throws, the message must begin with `Volume "`. A final `EXPECT_GT(failures, 0)` makes sure the damage is actually detected at least some of the time. Without it, the test could pass while every corruption was silently accepted. The seed keeps runs reproducible. The sibling data-library test uses the same pattern, which probably needs `<random>` available here as well.